On Windows, the tool treats any character device as a terminal, including NUL. When stdin, stdout or stderr is redirected to NUL, it behaves as if someone is watching. It draws the progress bar into nothing, leaves stdout unbuffered, and may stop to ask whether to replace an existing file when nobody can answer. Terminal detection should count only a real console on Windows. Behaviour elsewhere should stay as it is.

Right now every terminal check goes through isatty(fileno(...)). On Windows, this file and the collection code both map those to _isatty and _fileno. There are several such checks. Answer decides between Ask and KeepUnasked. BeginFeedback decides whether to draw the bar. BufferOutput decides whether to give stdout a 64 KiB full buffer. Collect decides whether to gather sizes for the progress bar. The Windows runtime's _isatty returns true for any character device, so NUL passes. Only a console handle has a console mode, so I will ask GetConsoleMode on the handle from _get_osfhandle(_fileno(stream)). A failing call, or an invalid handle when the stream has no descriptor, then reads as not a terminal, which is the cautious answer. On other systems isatty stays as it is.

I do not want to patch each call site, and I do not want to keep two sets of per-file macros that can drift apart. So I will add one IsTerminal(FILE*) function to the shared header, next to BufferOutput, and have all four checks call it. That means adding cstdio to the header and windows.h in this file. It also means dropping the isatty/fileno macros and includes from the collection file, whose only use there is probably that one check; I should confirm it has no other use. A test should run with stdin and stderr sent to NUL and check three things: no prompt appears, no bar is drawn, and the existing-file rule is applied without asking. A console run should still show the bar and prompt.